The two error messages in the goals progress display, one for a damaged goals file and one for a file that cannot be read or written, are fixed English strings that translators never see. They should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

GoalsProgress::Update builds the progress text and emits progressChanged. When it catches DamagedGoalsFile or any other std::exception, it emits a QStringLiteral. Because of that, lupdate never extracts these two strings and no translation can ever apply to them. Other windows are being moved to tr() for their visible text in the same effort, so these messages are simply left out of it. GoalsProgress appears to be a QObject, since it emits Q_EMIT signals, so calling tr() inside a member function is the natural fix. The strings would register under this class's own context, and I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the file-scope tables elsewhere require.

I should confirm the class has Q_OBJECT, so that tr() resolves to the right context rather than to QObject's. The \u2192 and \u2026 escapes have to survive as UTF-8 source text for lupdate. A test should check that, with no translator installed, both failure branches still emit exactly the English text they emit today.